The stave editor treats the stave only as a typing surface. When earlier notes have scrolled off the left of the note area, Left stops dead and I can't get back to them. Right and Ctrl+Right stop at the right edge even when entries lie beyond it. There is also no way to open or save a song from inside the editor, to redraw the stave from the song, or to insert a note before the mark or delete the entry under it. I want the editor to work as a view of the whole song, so that existing songs can be edited and not only typed in.

Today back_one_note returns as soon as cursor_col is at or below first_col. ahead_one_note returns when there is no entry ahead or when can_step_right fails. The Ctrl+Right case moves only when both entry_ahead and can_step_right hold. So once the stave has scrolled, the part of the song out of sight can't be reached. The count and the song arrays still hold those entries, but the arrow handling treats the edge of the note area as the edge of the song.

The song view code can already draw the stave from song_pitch and song_duration. I'll give it three entry points for the edges: back at the left edge, ahead at the right edge, and scroll ahead. Each redraws from the song with the mark on the counted entry, and each changes nothing when no part of the song lies that way. I could have special-cased the scroll arithmetic here in the key handler. Redrawing from the song is simpler and keeps a single source of truth. In ahead_one_note I still check entry_ahead first, so Right past the last entry stays a no-op. Ctrl+Right is different: it scrolls whenever it can't step right, and the view code decides whether anything lies ahead. Inside the area it still needs an entry ahead before it moves the mark.

The new keys are Ctrl+O, Ctrl+S and Ctrl+L, which arrive as control codes 15, 19 and 12, plus I and D. Each hands off to a function declared in the note entry header. Open, redraw, insert and delete all change the song or the stave, so they have to be undoable. I'll add them to is_undoable next to the other editing keys. Save leaves the song alone, so it stays out. Undo and redo sit on 26 and 25, so the new codes don't clash with them.

show_entry_note now takes no view and reports the entry the count names. I'll call it after every key in carry_out that stays in the editor, just before the stay outcome. That way the status row always follows the count, including after the arrows redraw at an edge. Separately, song_written_end has to treat an entry with pitch 0 but a nonzero duration as written, since such entries can come from a file. That lets redraw, open and delete see the whole song.

The tests should cover several things. Left at the left edge after a scroll should bring back the earlier notes with the count one back, and Right at the right edge should go on with the count one on. Ctrl+Right at the edge should shift the view while keeping the count. At either real end of the song, nothing should change. Ctrl+L should reproduce the stave that was typed. I should insert before the mark and D remove under it, with the entries after moving. Ctrl+S followed by Ctrl+O should round-trip the song. Undo should restore the stave after each of these keys.